The simulation models every electrode input on its own. Each gets its own drive, works out its own phase steps from that drive, and makes its own firing decisions, even when several electrodes hear the same sources with the same gains through identical filters and neurons. With many alike electrodes, this repeats the same work over and over and slows the simulation for no reason. Electrodes that are truly alike should share the work they have in common, and the output of each electrode must stay exactly as it is now.

Today ModelNeuron::fire does two jobs in one pass. It works out the phase step of every sample from the band power into a member buffer, steps_, resizing it when the span is longer. Then it makes the firing decisions with its state held in locals. Because the buffer belongs to the neuron and the work is fused, the world has no way to work out steps once and hand them to another neuron. It also has no way to tell which neurons would give the same result.

I'll split the step computation into a const steps() that writes into a caller's buffer. fire() then takes the steps as an argument, and the scratch moves to the world, which sizes steps_ to the span. I'll add three tiers of comparison. drivesAlike compares the band-pass coefficients and lpAlpha_. stepsAlike adds fs_, maxRate_, threshold, range and the power bounds. spikesAlike adds latency, refractory, amplitude, rise and fall, and requires that neither neuron draws random numbers, because two random neurons diverge even with identical inputs. The comparisons are exact equality, on purpose: sharing must not alter the output. The world groups electrodes by equal gains plus drivesAlike. Within a group it orders members so that alike steps, and alike spikes among them, sit next to each other. A member can then reuse the steps of the member before it. An electrode that shows another's spikes points its spiking at that neuron.

Edge cases to check: a neuron with maxRate_ <= 0 still yields -1 steps. spikesAlike being strict about random() matters here, since the spontaneous path may draw. The drive loop and whatever reads electrodes_ still need to move to the new driveGroups_. A test should run a config with duplicate electrodes, with and without spontaneous rate, and check that every output is bit-identical to the output when each electrode is simulated alone.